The test helper that builds a fake media stream lives in the remux view-model test support header. Tests for the review rules being split out of the view model need the same helper without pulling in the view-model fixtures. It should be shared, and existing tests should keep working unchanged.

This header defines an inline `makeStream` at the end of the `tavtest` namespace. It fills in index, kind, codec name, an optional language and an optional title, and it gives audio streams two channels. The header also includes the view model, temp-dir and test-media support. That is fine for the view tests, such as `makeStream(0, video, "h264")` in `RemuxViewTest`. It is too much for tests of the review logic now moving into `RemuxReview`, which should not depend on the Qt view model.

I'll move the helper into its own `support/TestStreams.h` and include that here, so every current caller still compiles with no edits. The signature, the default arguments and the two-channel audio default must stay identical, because compatibility and clash checks probably rely on a valid audio stream. I'm moving the helper rather than copying it, because a second inline definition in `tavtest` would clash wherever both headers are included. No behaviour changes. The existing view tests, plus the new output-clash test that uses `makeStream`, should still build and pass.